Parsing a report leaves the parser's working data attached to every parsed cell: the split lines of its text and the positions and widths of the boxes cut out of them. None of this is needed once the text is parsed, but it stays in memory for the life of the report tree. It also ties the cell model to parser internals. The working data should exist only while a text is being parsed. A cell should still refuse to be parsed twice. Messages and columns must come out exactly as they do today.

Today `begin` gives each cell a `CCella::ParseState` through `cell.m_parse`. That state holds `Righe`, the lines of the text, plus `NumTagli`, `PosTaglio` and `LargTaglio`, the cuts made in the current row band. Every helper reaches it with `state(*f.cell)` or receives it as a parameter. Nothing clears it when a frame finishes, so the root, and probably any box cell that outlives its frame, keeps its shortened lines and cut arrays. `m_parse` also acts as the "already parsed" marker. That is why both overloads of `begin` repeat the `logic_error` check and the split is routed through `DividiRighe`.

The stack of `Frame`s already models "one text being parsed", so the working data belongs there. I'll put the lines and a vector of cuts into `Frame`, each cut holding a position and a width. The data then goes away when the frame is popped. I could keep `ParseState` and reset it in `resumeAfterBox` or at the end of `parse`. But that keeps the model coupled to the parser and leaves a pointer-sized hook on every cell. A plain `m_parsed` flag on `CCella` is all that needs to persist. I'll check it once, in `parse`, for the root. Box cells are fresh, so `begin` only sets the flag. `DividiRighe` becomes `splitLines`, which returns the vector, and one `begin` takes the lines. It keeps its 16-bit line and length refusals and their messages.

The cut bookkeeping has to behave exactly as before. `endLine` used to set `NumTagli` to 0 when the countdown ran out; now it clears the cut vector. `boxColumn` walks the cuts forward and adds a width when a cut's position is below the column. `originalColumn` walks them backward with `>=`. Both keep their comparisons. One ordering difference matters. `NumTagli` was only incremented in `resumeAfterBox`, after the inner frame finished, while the cut itself was written to slot `NumTagli` in `pushBox`. So the box being resolved was not yet counted. Now the cut is pushed in `pushBox`, and nothing reads the cuts between the push and the resume, because the inner frame has its own cuts. The 16-bit limit on boxes in a band becomes a `checked16` of `f.cuts.size()` in `resumeAfterBox`, and that size already includes this box. `runColumn` can read `f.buffer` itself instead of taking it as a parameter.

`pushBox` ends by pushing onto `m_stack`, which may reallocate. So `f` must not be touched after the push. Everything needed (depth, report line, the box reference) is captured first, and I'll note that in a comment. While I'm here I'll rename `CercaPiu` to `rightCornerOffset`, and `p`, `w`, `r` to `position`, `width`, `cornerLine`. The names are unclear, and the new ones say what the values are.

`withThousands` is local here, and the export code probably needs the same formatting. It moves to a shared header. The cell-count overflow message hardcodes "2,000,000". I'll build it from `kMaxCells` so the text can't drift from the limit. The nesting message casts to `std::size_t`; it will need whatever type the shared helper takes, probably `std::uint64_t`. The header needs `m_parsed` in place of `m_parse` and the `ParseState` type. Any tests that reached into `ParseState` need a look.

Tests should pin down these behaviours. Parsing the same cell twice still throws `std::logic_error`. Band and column values for rows holding several boxes, nested boxes, and runs between or after boxes are unchanged. The overflow messages keep their wording, including the 2,000,000 cell count. The line-count and line-length refusals still name the right line.